Some test code has single-line loops and statements that run past the project's line-length style, such as a nested for whose body sits on the same line as its header. They should be wrapped to match the formatter's style, with no behaviour change, so formatting checks pass and diffs stay readable.

In the LyingPlane test, the inner loop that paints the top-left 4×4 quadrant of the 8×8 image red keeps its img.Set call on the same line as the for header. That is probably what the formatter flags. In the other test file, the same kind of thing happens: a long logFile assignment and a one-line loop that checks every route point's stop. My plan is to move the loop body onto its own indented line and break the long assignment after the equals sign. I'll do this rather than add braces or restructure, because it is the least change that matches the formatter's output.

Nothing about behaviour changes. The same pixels get set, the BMP and map file are written as before, and the assertions stay identical. So no new test is needed. The existing tests just have to compile and pass as before, and I should run the formatter over the tests directory to catch any other offending lines.